The export-command test file carries its own private helper for launching the CLI through a shell pipe, collecting stdout, redirecting stderr to a file in the test's temp folder and decoding the exit status. The CLI tests should share one way of running the tool and capturing its output and exit status, so a fix to process handling happens in one place. The export tests must keep checking the same things: exit status, exact stdout text, stderr for diagnostics, and that a failed export leaves the card untouched.

Right now this test file defines a local result struct with out, err and status, plus RunCli, which builds a shell command from TRACKHAUL_CLI and the given args, feeds it empty stdin, sends stderr to a caller-supplied file, reads stdout through popen in 256-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The fixture's Export wraps this and passes tmp / "stderr.txt" as the stderr target. It is a self-contained copy of machinery any CLI test needs, and keeping it per file means each copy can drift.

I'll switch the file to the shared cli/CliRun.h header and its CliResult plus RunCliFull instead of deleting and re-creating the runner here. Its result is used by field name only (status, out, err), so the three tests compile with just the type name swapped. RunCliFull takes only the argument string, so Export no longer passes a stderr path; the shared runner probably manages its own capture file, which I still need to check so parallel tests don't collide on it. The include of support/TestSupport.h goes away from this file, so I have to confirm that ReadFile, WriteFile, MakeWav and the testsupport namespace still reach it through the new header; otherwise the file stops compiling.

Quote stays local because Export still needs to wrap the pc and card paths in single quotes for the shell. I'll build the quoted string by appending to one std::string instead of chaining operator+ on temporaries; the result is identical, so the command line doesn't change. The helper still breaks on a path containing a single quote, as before; temp directories shouldn't produce one.

The neighbouring cleanups ride along: the snprintf buffer for the four-digit entry number grows from 8 to 16 bytes so a large int can't be truncated, and the export job's pre-check drops the extra SamplesToTc call, keeping the empty-zero-timecode check as the guard before touching the card. The tests that pin this down are the existing ones: a successful export still exits 0 and prints exactly "Complete!\n", and each rejected case still exits with its expected status, prints nothing on stdout and leaves the card snapshot unchanged.